The receive passband picture tells a screen reader nothing: it has no accessible name and no description, so a blind operator cannot learn the filter's width or edges. It should read as the receive passband and say how wide it is and from where to where, or that no filter is reported.

Today PassbandView paints the filter and nothing else. The constructor only passes the parent on. setPassband returns early when known, low, high and the axis bounds are all unchanged. Otherwise it stores the band and calls update(). No text ever reaches the accessibility layer. I give the widget a fixed accessible name, "Receive passband", in the constructor. It also starts with the description "no filter reported", because m_band starts out unknown and nothing sets it until the first report arrives.

I keep the description current where the band changes, in setPassband after m_band is assigned. A known band reads its width (high minus low) and its low and high edges in Hz. An unknown band falls back to the same "no filter reported" text. The early return means an unchanged band does not set the description again. If only the axis moves, the same text is set again, which is harmless. I do not write a custom accessible interface, because name plus description is enough for a picture and avoids a new class.

A test should check the name, the starting description, a known band's text, and the return to "no filter reported". It should probably also check that a description-changed event fires; the accessibility test's listener can now record names as well as descriptions.